The usage text of windows_gdi_frames says 'frame FILE' writes the window as a PNG. The display now writes a binary PPM at FILE.ppm instead. The help should say so, because otherwise users look for FILE and don't find it.

The `--help` text in main still says 'frame FILE' writes the window "as PNG (relative to the current folder)". The display's Paint is moving off the PNG writer. It will append ".ppm" to the requested path and write a binary P6 file from the DIB pixels. Once that happens, the help is wrong in two ways: the file has a different name and a different format. Anyone running a script and looking for FILE would find nothing there.

I only reword the usage string to say FILE.ppm and keep the note about the current folder. The exit codes, the `--text-cells` description and the argument handling stay as they are. I don't rename the `pngPath` parameter in the display, so the code's wording and the help may not match for now. The string is also worth checking against any test that compares the exact help output. Such a test, if it exists, probably needs updating.